Pairing attempts are limited per address only. Someone trying passwords from many different addresses is never slowed down. A right password does not clear that address's earlier wrong guesses. When the app runs headless, a wrong guess leaves no trace, so the operator cannot see that someone is trying passwords. The auth endpoint also accepts device keys that cannot be shown or stored cleanly: invalid UTF-8, keys with control characters, or "localhost", which the library already uses for photos added on this PC. Wanted: a budget shared across all addresses with lock-outs that grow, per-guess stderr lines when headless, and such keys refused.

Today HandleAuth first prepares a 403 response. It then returns early if there is no database or if `m_throttle.Allowed(request.peer)` is false, and only after that checks for an empty key, an empty type, a type above 1, or a missing `passwd`. A stored password that is empty refuses everyone. A mismatch calls `RecordFailure` for the peer. A match never touches the throttle. So the throttle is a per-peer counter that grows on wrong guesses and is consulted before the request is even validated. A fresh address starts with a clean slate, and nothing counts across addresses.

I want the throttle to decide admission in one step. It should charge the guess when it lets it through and return one of three verdicts: Admitted, PeerLimited, or LockedForAll. Charging at admission rather than after the comparison means a guess is counted whatever its outcome, and probably also covers requests that overlap. A right password then calls `Succeeded` to take that charge back. This replaces the `Allowed`/`RecordFailure` pair. Adding a global counter beside the old calls would still leave the check and the recording as separate steps. The throttle also needs `PeerFailures`, `GlobalFailures`, and `LockedForAll` so callers and tests can read its state. The constructor takes a `NowFn`, and CHPairingEndpoints passes one through with a null default, so endpoint tests can drive the clock.

In HandleAuth I merge the cheap refusals into one condition: no database, an unacceptable key, an empty type, a type above 1, or no `passwd`. I call `Admit` only after those checks and after confirming that a pairing password exists. Malformed requests and a host with no password yet then neither spend the budget nor get refused by it. The response stays a 403 in every refused case. Both a refusal by the throttle and a wrong password go to `LogFailure`. It writes a single stderr line, and only when `IsHeadlessMode()` is true, because a desktop user has the UI. The line gives the kind of failure, the peer, the failures from that address, the failures from all addresses, and the window length from `kWindow`.

Key validation becomes `IsAcceptableKey`. It refuses an empty key, `kLocalDeviceKey`, and anything that `MakeValidUtf8` would alter. It also refuses bytes below 0x20 and 0x7F, and C1 controls. Because the key is already known to be valid UTF-8 at that point, a 0xC2 lead byte is always followed by a continuation byte of at least 0x80. Checking that the next byte is at most 0x9F is therefore enough to catch U+0080 to U+009F. Multibyte characters beyond that range should still pass.

Besides the header, the throttle class has to change to the new API. Its global budget and growing lock-outs live there. It probably also needs an optional limit on global failures, so a test can flood it with addresses to check memory bounds without hitting the lock. The thumbnail work in the same batch is separate from this.

The throttle tests should pin down several things. A peer refused at its limit is not charged again. `Succeeded` resets the peer's count to zero. Failures expire after the window. Memory stays within `kMaxPeers` when there are many addresses. Guesses from ever-new addresses get exactly `kGlobalMaxFailures` admissions before LockedForAll, and the successive lock-outs grow. Endpoint tests should check that each rejected key class gets a 403 without consuming budget, and that the log line appears only when headless.